Callers that step the show one frame at a time cannot tell whether a step drew a loading frame or a show frame. The web stills stepper has to peek at the loading state itself and set its virtual clock only when it thinks a show frame is next. The start-up that makes a run repeatable (choosing the font source, then seeding rand) is copied into both the capture and the web page. A step should report what it drew, and that start-up should be shared, so that clock-driven callers stay simple and in agreement with each other.

Today `ShowRunStep` returns nothing. While `run.loadingStep < LoadingFrameCount` it draws a loading frame. When the last one is drawn it builds the part scene, records `run.start` from the clock and starts the player, then returns. Otherwise it draws a show frame at `clock.Seconds() - run.start`. On step 0, `DrawLoadingFrame` calls `render::BuildShowMeshes` inside the `app::BeginFrame` bracket. A stills driver on a virtual clock therefore has to call `show::Loaded` itself to decide whether to set its clock and advance its frame counter. That duplicates knowledge of the run's internals in the host.

I plan to have `ShowRunStep` return what it drew: a loading frame or a show frame. The caller can then set the clock on every step and advance its own counter only on show frames. I prefer this to exposing more loading state, because the step already knows the answer. I also want the loading test inside the step to use `Loaded(run)` so there is one definition of "loaded". I'll move the mesh build out of `DrawLoadingFrame` to just before it on step 0. It is device work, not drawing, and probably does not belong inside the frame bracket. The "generating mesh..." line still appears on that frame. `ReadViewport` moves here from the thread file, since it belongs with the run. I'll add one function that selects the show font source and calls `std::srand(1)`, returning false if the source cannot be used. Capture and the web page show then both call it instead of repeating the pair.

The test should use a virtual clock set to 7.0. For each of the loading frames, the step should report a loading frame, `Loaded` should be false beforehand, and the presented frame count should go up by one. After the last one, `Loaded` should be true and `run.start` should equal 7.0. The next step should report a show frame with the title clear colour at the centre pixel. Once the clock passes `run.start` plus `TitleEnd`, the centre should be black.